The menu shortcut check in the registry tests treats Ctrl-F4 as a key the canvas, GTK or the input method handles itself, so no menu item may carry it. That reservation is wrong and should go. The test's note should also say why keys like Ctrl-Q stay reserved.

The test walks every item of every menu in the document's menu bar. It fails if a shortcut appears twice or falls in the `taken` set. Today that set includes Ctrl-F4 next to Ctrl-A, Ctrl-Q, F11, Ctrl-PgUp, Ctrl-PgDn and Ctrl-Shift-U. As far as I can tell, nothing outside the menus consumes Ctrl-F4, so keeping it there only stops a menu item from using a conventional key, probably one for closing. I am taking it out of the set rather than special-casing one item, so the list keeps meaning "keys something else owns".

Ctrl-Q stays, but the comment's reason for it is wrong. It is Exit's extra accelerator, not a key the canvas handles, so no item's own shortcut may collide with it. I am widening the comment to cover such extra keys of items and of the view's commands to come. After the change, nothing in `taken` covers Ctrl-F4. The duplicate check still fails if two items both claim it. Whichever menu definition should get Ctrl-F4 still needs a look.